The updater's test suite no longer builds: pieces of several tests have drifted into the wrong places. A data row sits inside a test body, a column declaration sits between functions, and the unusable-index test and the missing-log test are tangled together. I want each test whole and in its own function again, so that the suite compiles and checks what it claims to. Coverage is also missing for a download that says it is gzip-compressed but cannot be decompressed. The user should see a clear logged error in that case, and the test should pin that error down.

Right now the file cannot compile. Among the template-failure cases, the "ownFileDotFolder" row, where path "./." collides with the reserved "Templates.ini", is not in the data function. It sits inside templateFailures, right after the first QFETCH, and a newRow call in a test body is meaningless anyway. The `located` column declaration is stranded at class scope between unusableIndexData and unusableIndex. Inside unusableIndex, the lines that build and write the old templates.xml are wedged into the argument list of the static QRegularExpression, and QFETCH of `located` comes late, after the first log checks. Worse, the opening of withoutLog sits in the middle of unusableIndex. So the final check that templates.xml still equals `oldIndex` lands in a function where `oldIndex` does not exist. The rest of withoutLog, which sets response "A", runs to the end and checks a.eqp, trails on at the end of the reserved-name test's body.

The cause is misplaced fragments, not wrong logic. So the fix is to put each fragment back where it belongs. I won't rewrite the tests. The "ownFileDotFolder" row goes at the end of the template-failures data function. The `located` column goes next to the other unusableIndex columns, between `reason` and the first row. The rows already supply a bool, for example `true` for notXml and `false` for the last row, so the column only has to exist in the right place.

unusableIndex then reads cleanly. It fetches index, reason and located. It writes the ini, then seeds an existing templates.xml built from one entry ("a.eqp", "1", "A") and checks that the write returns the full size. After that it serves the bad index and runs. The checks stay as they are: six log lines, starting with the started marker and "Baixando templates.xml...". The third line matches the "(linha N, coluna M)" prefix when `located` is true. Then "...erro!", stopped and the hyphens. Only "idx 1" is requested, and atualizou() is empty. After those, the function compares templates.xml with `oldIndex`, which pins down that a broken index never overwrites a good one. withoutLog becomes its own function again, placed after the reserved-name test. It is built from its scattered start and tail and checks that a log path blocked by a directory does not stop the update.

I could have moved the seeding of the old index into withoutLog or dropped the final comparison. But keeping the previous templates.xml byte for byte is exactly what an unusable index must guarantee. So the comparison stays, in the function that declares the variable.

While I am in the failure table, I'm adding the gzip case as a "gzipBroken" row: empty path, "keep.eqp", and response kind "gzip-broken". It expects the log line "Erro: resposta compactada (gzip) que não pôde ser descompactada: dados inválidos" and `false` in the last column. In the response switch, that kind adds a Content-Encoding: gzip header and serves a plain HTML body that is not gzip. This covers the edge where a server or proxy mislabels the encoding. The updater should report that it could not decompress, not save HTML as a template or fail with a vague message.

I still need to confirm that the download code probably produces that exact message for a body that fails to inflate. If it does not, the production side needs attention too. Once the file builds, I'll run the whole suite to see that every row is exercised.